Every per-cell and per-column property on the grid control (TextMatrix, CellBackColor, CellForeColor, ColFormat, ColAlignment, MergeCol and the rest) repeats the same lines: check the row, check the column, look the entry up in the model, and then repaint either the cell viewport or the header. The copies are long, and each new property invites a missed range check or a repaint of the wrong area. I want these accessors reduced to one line each where possible. Out-of-range errors, returned values and what gets redrawn must all stay exactly as they are now.

Today each cell accessor in FlexGrid calls checkRow and checkCol and then reads or writes model_->cell(row, col). Each column accessor calls checkCol and then uses model_->column(col). The setters end in one of two repaints: viewport()->update() when the cells show the setting (format, alignment, data type), or header_->viewport()->update() when the fixed rows show it (hidden, fixed alignment, merging). The same pairing of a check with a lookup appears roughly twenty times. DisplayText and MergedRange also repeat the checks only to validate their arguments before doing other work.

I will add two private helpers. cellAt(row, col) runs both checks and returns a reference to the GridCell. columnAt(col) runs checkCol and returns the GridColumn. They are const and return non-const references. That is allowed because model_ is a pointer, and it lets the const getters and the setters share one path. The header only needs forward declarations of GridCell and GridColumn for these signatures. I will also add columnShown(bool header), which picks the header viewport or the cell viewport and updates it. The choice of area then sits at one call site per setter instead of being spelled out each time. The name is a little loose for setMergeCells and setMergeRow, which are not column settings. Still, they repaint the header just as the merge-column setter does, so reusing it keeps the repaint choice in one place.

I considered a template or macro that generates getter/setter pairs from a member pointer. That hides too much: setColHidden also calls setColumnHidden, setColWidth converts twips and resizes the section, setTextMatrix compares the old text and notifies the model, and the colour setters call cellChanged. Small helpers that leave each body readable fit better. With them, most of the pure column getters shrink to single-line definitions and can sit together in one block.

The error behaviour has to hold. The helpers call the existing checkRow and checkCol before touching the model, so an out-of-range index raises the same error as before. The header comment for cellAt says "raise 9 out of range", and that should match what the checks throw, though I still need to confirm it. DisplayText and MergedRange now call cellAt and discard the result purely for validation. The extra model lookup is harmless because the indices are already checked by then. Order matters in one place: setTextMatrix must fetch the cell through cellAt before comparing text, which it does. ColWidth keeps its fallback to the header section size when widthTwips is negative.

Each setter must keep the repaint it had. Format, alignment and data type go to the cell viewport. Hidden, fixed alignment, the merge-cell mode, merge row and merge column go to the header. setColComboList and setColEditMask never repainted and still do not. setColWidth relies on setColumnWidth and does no explicit update. setMergeRow still calls checkRow directly, since it addresses a row rather than a cell.

This refactor should change nothing a test can observe, so the existing coverage is the measure. A test should confirm that each getter and setter raises the out-of-range error for a row or column just past the end and for a negative index. It should also check that values round-trip for every column property and for the cell colours, including the kNoColor defaults mapping to WindowBackground and WindowText. Finally, it should confirm that setTextMatrix with unchanged text still returns early without notifying the model.